The text that assistive technology reads for a grid cell does not match what the cell paints. For a markup cell, the text handed out for display (and read by screen readers) is the raw source, tags included, or the editor's text. What the user sees is the laid-out document. Rich and wide cells also go through a separate path from painting. The accessible text of every cell should be exactly what the cell shows: the same kind decision, the same cut-off, markup as its visible plain text with pictures left out, and empty trailing lines dropped.

Today the painter decides what a cell shows in two private helpers. `ShownText` switches on `ClassifyCellText`: it decodes wide text, reads rich text through `ReadRichText` up to `kMaxRichTextBytes`, and passes plain text through `FromTableBytes`. It also passes markup through `FromTableBytes`. `MarkupShown` cuts markup to `MarkupBytesShown(visible)` and returns it only if `MarkupNestsShallowly`. Otherwise it returns empty, and `Draw` falls back to drawing the lines. `DisplayText` calls `ShownText` with the classified kind, so for markup it returns the tags verbatim. That is the mismatch: `Draw` lays markup out as a document, but `DisplayText` gives the source. Accessibility currently goes through `EditorText`, which is a third view of the same cell.

I want one rule for "what a cell shows" that the painter, the accessibility layer, a benchmark and the fuzzer can all use. The fuzzer and the benchmark should not need a paint device or a `QTextDocument`. So the rule goes into the layout layer as `ShownCellText(cellText, maxChars, decode)`, with the byte-to-UTF-16 conversion passed in. It returns a kind, the shown bytes and the decoded units. The painter keeps a thin `Shown` wrapper that supplies `DecodeBytes`, plus `LinesOf`. For wide or rich kinds, `LinesOf` turns the units into lines. For the rest it turns the bytes into lines through `FromTableBytes(bytes, maxChars)`, then applies `WithLineSeparators`. I could have kept `ShownText` and `MarkupShown` here and only fixed `DisplayText`, but then the nesting fallback and the cut-off would exist twice, and the accessible text could drift from the painting again.

The key point is that markup which nests too deeply comes back with kind plain, not markup. `Draw`, `DisplayText` and `AnchorAt` all branch on `shown.kind != kMarkup` and no longer test for an empty view. `AnchorAt` still does a cheap `ClassifyCellText` check first, so plain cells skip the work. In `DisplayText`, real markup is loaded into a `TCellDocument` with `setHtml`, then read back as plain text. Pictures paint as nothing, so their `ObjectReplacementCharacter` placeholders are removed. The result is truncated to `maxChars`, clamped to `INT_MAX` because the length type is signed and callers may pass a large limit, and then given line separators. I need `<algorithm>` and `<climits>` for that, and the `RichTextReader` include gives way to the new header.

Elsewhere, `AccessibleCellText` switches to `DisplayText` with `kMaxEditedChars`. It strips trailing line separators, since empty end lines show nothing, and maps the rest to `'\n'`. The benchmark adds a pass that compares shown bytes against a cell name over a million rows, so the cost of the rule per cell can be seen next to `BM_LocateLastName`.

For the fuzzer, the properties to pin down for any input are these. The shown kind equals the classified kind, except that markup may become plain. The decode callback runs only for rich text. There are never more units than `maxChars`. The shown bytes are a prefix of the input that starts at the same address. Markup bytes stay within `MarkupBytesShown(maxChars)`. Plain bytes equal `CodePagePrefix(text, maxChars)`. The fuzzer also checks three things about that prefix itself: it has at most four bytes per character and at least as many bytes as the lesser of `maxChars` and the text's size, and the prefix for `maxChars` contains the prefix for `maxChars / 2`.

Unit tests should cover these cases. `DisplayText` of a markup cell returns its visible text without tags. An embedded image adds no character. Deeply nested markup comes back as raw lines. A long markup cell is cut to `maxChars` characters. For accessibility, a cell with trailing newlines reads without them.